Some router-simulator behaviours are pinned by two tests at once: a hand-written unit test and a transcript test. Leaving privileged mode with "exit" and the "help me" replies in user and configuration mode are examples. Each expectation should live in one place, so that changing an answer means editing one check rather than hunting down a duplicate.

The mode-transition tests still carry ExitEndsTheSessionAndClearsHistory. It starts a privileged session, enters "exit", and checks five things. The mode must be none and the prompt empty. The router's history must be cleared. The console output must contain "Router con0 is now available" and end with "Press RETURN to get started." The file's header comment already sends line modes and Ctrl-Z to the line_modes_and_ctrl_z transcript. The context-help test also checks "help me" replies that its own comment says belong in the context_help_answers transcript. I take it, though I still need to confirm it, that those transcripts already record the same console text. If so, these unit checks only repeat them.

I will drop the exit test and widen the header comment so it names exit from privileged mode as covered by line_modes_and_ctrl_z. In the help test I will remove the "help me" checks and kInvalid, which nothing else there uses. Two things need checking before I delete anything. The transcript must include the "con0 is now available" text and the closing "Press RETURN" line. It must also somehow pin that history is emptied. A transcript probably only compares console text, so the history check may need a line of its own there.